Low-frequency EQ bands at high sample rates don't sound or measure as designed. A 30 Hz bell at 192 kHz can be off by up to about a decibel, and the displayed curve drifts from the actual output below a few hundred hertz at 96 and 192 kHz. Those rates currently need a looser test allowance than 44.1/48 kHz. Every rate should match the design, and the curve, within 0.01 dB.

In matchMagnitudes I recover b0·b2 from the squared magnitude at w0. I do this by dividing the leftover of denominatorPower·gc − t² − b1² − 2·b1·t·cos w0 by 2(cos 2w0 − 1). For a low band at 192 kHz, w0 is only a few thousandths, so cos 2w0 − 1 and the numerator both lose most of their digits to cancellation. I can rewrite the expression exactly. Using t + b1 = m, the t² + b1² + 2·b1·t·cos w0 part becomes m² − 4·b1·t·sin²(w0/2). Using 1 − cos w = 2 sin²(w/2) with cos 2w0 − 1 = −2 sin² w0, the divisor becomes −4 sin² w0. Then nothing subtracts nearly equal cosines. The clamp on t² − 4·product before the square root stays as it is.

Even so, the result is then cast to float. With poles this close to z = 1, float coefficients alone move the response by up to a decibel. So BandCoefficients has to carry doubles, and the casts go away. Section's coefficients and its s1/s2 state become double. process works in double and converts only on output, and guardState takes and returns double. Keeping the float filter and only improving the design wouldn't help. The design tests switch the rounding bound from 2^-24 to 2^-53. The response-versus-impulse test goes to 0.01 dB at 96 and 192 kHz, and the 30 Hz/192 kHz case must hold.